The scripted start-up program always takes the single machine-wide single-instance lock. A running copy of the application and concurrent test runs therefore block each other. A test needs a way to give the scripted program a lock name of its own, through the VELMORA_SCRIPTED_LOCK environment variable.

This scripted main installs its hooks for message boxes and shell calls, then calls theApp.InitInstance(). The single-instance check in InitInstance probably uses g_singleInstanceMutex under the real name. The startup test used to keep the two instances apart by pointing TMPDIR at a private folder. That no longer isolates anything, because the lock is one for the whole machine. A test that holds it, or a real program that holds it, makes every other run look like a second instance.

I read an environment variable only in this scripted entry point, so the real program keeps its fixed name. If VELMORA_SCRIPTED_LOCK is set, I call g_singleInstanceMutex.Recreate with that name before InitInstance. The check then runs against the test's own lock. When the variable is unset, nothing changes. getenv needs <cstdlib>. The test should create a mutex whose name includes the test's pid and pass that same name to the second process. It then expects the close-application box and exit code 16, with no TMPDIR save and restore left.